The settling test for a staging folder whose program is still running is flaky on a loaded machine. It polls for the child process with a fixed budget and then carries on regardless. It should wait properly for the child to be running the copied sleep program before asserting, and fail clearly if that never happens.

Right now the test forks a child that execs the copied `sleep`. It then loops at most 500 times, sleeping 5 ms each time, until `/proc/<pid>/exe` points at `f / "sleep"`. When the loop runs out it goes straight on to `settle_pending_update`. On a busy machine the exec may not have happened yet, so the settle sees no running program, removes the staging folder, and the `update.staging/velmora` check fails for the wrong reason. There is also a second bug: `fs::read_symlink` without an error code throws if the link can't be read.

The shared `test_support::wait_until` helper from "support/wait.h" is used across the other tests in this sweep, and I'll use it here too. The check goes in a lambda that calls `read_symlink` with a `std::error_code`, so a failed read just counts as "not yet". I wrap the wait in `ASSERT_TRUE` so a timeout aborts the test with a clear failure instead of a misleading one. The kill and reap of the child afterwards stay as they are.